The render engine no longer takes a single host object that both supplies picture paths and receives progress, repaint and completion callbacks. Instead, sources are passed in separately, and finished bands go to a sink that writes them into the mosaic. This benchmark still defines its own host class and calls the old form of renderMosaic, so it no longer builds. It needs to build and report success or failure as before, with no duplicated stub class.

Today the full-mosaic benchmark has a private QuietHost. It hands out image paths by index, gives an empty source path, ignores progress and repaint, and records ok and error from finished(). It passes this host to renderMosaic(*job, random, host) on each iteration. Judging by the other benchmark and the load test, renderMosaic now takes the picture paths as a RenderSources value and reports to a sink. The sink gets bands and cell rows, and probably the outcome too. The render probably no longer writes into job->mosaicImage on its own, so the sink must be the one putting bands there. A stub that only ignores callbacks would leave the mosaic blank, and the benchmark would measure the wrong work.

The other benchmark needs the same thing, so I'll use the shared bench::ResultSink from bench_sink.h in both rather than copying a sink class into each file. I construct it with &job->mosaicImage and pass RenderSources{paths, {}}. The empty second field matches the old empty sourcePath(), though I should confirm what that member means. The timing window, the SetIterationTime call and the stderr message on failure stay the same, and they now read sink.ok and sink.error. I create the sink fresh each iteration, as the host was, so no result carries over between iterations. Still to check: the shared sink has to expose ok and error the way the old host did.